The main form's save, print-report, print-graph and save-chart-pictures actions need to go through one place that owns the report's output. Saving, printing and picture export should all work from the same table, graph and report state that the text and graph pages show. The wait window should appear while a table is being saved.

In this part of TMainForm the form already builds the report document in CreateDocument and pushes each built table to TabSheet2 and Panel5. What I'm adding is the output side. It gets a CreateOutput step that constructs a ReportOutput from the form's dialogs_, clock_ and programDirectory_, the two pages, and document_->state(). It also takes a callback that runs PrepareChartsForOutput, so the charts are readied before any export. The header include for report_output also goes into the other file that needs the type.

The action handlers stay thin. AcSaveExecute hands WaitForm to the output object and then calls saveTable. AcPrintReportExecute, AcPrintGraphExecute and SaveChartPicturesClick each forward to the matching method. I'm passing the page references and the state in rather than letting the output object reach back into the form, which keeps it independent of TMainForm.

Because the handlers dereference output_, CreateOutput must run before any action fires, and after CreateDocument, since it reads document_->state(). I still need to check where both are called and that output_ is declared in the header. A test should confirm that each action reaches the right output call and that the chart-preparation callback fires before charts are printed or saved.